When a save of a menu is killed before its rename finishes, it leaves a hidden temporary file in the folder, and that file can be as large as the menu. That disk space stays taken until the menu is saved again. Opening the menu should clear away what a dead save of that menu left behind. It must not touch temporaries that belong to other menus or to a writer that is still running.

Today the leftovers of a killed writer are only cleaned up when the next replacement of the same file runs. The replacement code already has a routine for this, removeLeftovers, which works on a folder descriptor and a file name. So a user who opens a big menu and never saves it keeps the dead temporary forever. I want to expose that same cleanup as a small platform function. It follows links to the real target, works out the folder and the name, opens the folder, and calls removeLeftovers. Reusing the existing routine means its rule for telling a dead writer from a live one stays in one place instead of being copied.

BinMenuOpen calls the new function after it confirms the menu file exists. It skips the call when restoring a snapshot, which probably isn't a real user open. The test writes a large dead temporary for Big.mnf and one for Other.mnf. After opening Big.mnf, it checks that only the first one is gone.